The test sources are formatted by hand, and the style drifts between files. Wrapping is arbitrary, and the spacing before the `// namespace` comment is inconsistent. Bring the archive-format tests, and the other test files with them, into one mechanical style so that diffs stay about behaviour rather than layout.

In this file, the `NoFolderNoArchive` test splits an `EXPECT_EQ` on `archive_from_capture(...)` and `ArchiveResult::no_archive` over two lines, although the whole call fits within the wider line limit now used. The closing brace of the anonymous namespace carries a single space before `// namespace`. Other test files have the same habits. Some calls are hand-wrapped early, like the `EXPECT_SCREEN` macro and long string sums. Some rows are left long, like the `names_here()` vectors. Nothing is wrong in behaviour. The layout just follows no rule.

I apply the project formatter's rules across the test sources rather than fixing spots by hand. That way each file ends up the same: lines join up to the column limit, overlong ones break at the argument list, and three spaces go before trailing namespace comments. Only whitespace and line breaks change. Assertions, strings and test names stay as they are, so the existing tests still pass and are the check. No new test is needed. I need to confirm that adjacent string literals such as "a\xFF" "b" keep their split, because joining them would change the hex escape.